Saving scores currently creates the scores folder every time, which is a side effect beyond replacing the file. The folder should only be created when it is actually needed: when the file is created there, or when the scores came from the fallback folder. A save should only write the file.

Today `SaveScores` calls `QDir().mkpath(folder_)` before every `writeAtomically(path(), …)`. The only reason given is that the scores may have come from the fallback folder. That case is known at read time: in `ReadScores`, `filePath` differs from `path()` exactly when the fallback file is being read. So I am moving the `mkpath` there, after the file has opened and just before reading its bytes. The creation branch of `ReadScores` probably already makes the folder when it writes the zero-score file, but that needs a look. `SaveScores` is then left with a single job. If the folder disappears after the read, the save now fails and reports an error rather than quietly recreating it.

The `mkpath` result is still ignored. If it fails, the later save reports it with the file's name. A read that fails after this point may leave an empty folder behind, but never a file. I am updating both header comments to match. Tests should pin three things. Reading from the fallback creates the primary folder but no file there. Reading from the primary creates nothing. Saving into a missing folder fails with an error and leaves nothing behind.